Running the desktop Almanaxium window program with --help or --version does nothing useful, and it needs a display even to try. Both should print their answer to standard output and exit, with no display, as the command-line tool already does for help and now for version.

Right now the window program's entry point is created by wxIMPLEMENT_APP(CAlmanaxApp), so every argument goes straight into toolkit startup. That startup probably fails without a display before any of our code runs. To answer --help and --version first, I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It passes argv, minus the program name, to program::WindowCommandWordAnswer. If that returns an answer, main prints it with fputs and exits with 0 when fflush succeeds, or 1 when it fails, so a closed or full stdout shows up as an error. Otherwise main passes the original argc and argv to wxEntry unchanged, and the toolkit still handles its own options.

The command-line tool should report the version the same way, so I add --version there, printed with program::VersionLine("almanaxium-cli"). Tests should cover these cases: only the exact words produce an answer; other arguments give no answer and so reach the toolkit; the version text contains the program's name.